The server now signs the flash and kept-errors cookies for the session the browser holds. The test helpers still read those cookies as plain packed pairs, so they no longer report what a response left behind. Tests need a way to read and plant these cookies the same way the server checks them, and to see clearly when the signature check fails.

Today the test support verifies only the session cookie, in ReadSession, using site().signer. ListSite's KeptErrors and FlashCookie unpack the raw cookie value directly. With the server signing these cookies through flash_signer and binding them to a session id, that raw unpacking produces nonsense. I will add a shared reader and writer beside ReadSession. Both need the id of the session the browser holds, so a small local helper verifies the session cookie, unpacks it and takes the stamp's id. It returns empty when there is no cookie or its signature fails. It does not check whether the session is alive, which matches the server reading these cookies with the id the browser sent, alive or not.

When the cookie is missing, the reader returns no pairs. When verification fails, it returns a single "(bad signature)" pair holding the raw value, so a failing assertion shows the mismatch instead of looking like an empty flash. The writer signs with the id held at that moment, which means callers must write the session first, and the header says so. I will also switch ListSite's two accessors over to the reader. The existing list tests should keep passing, and a cookie signed for one session should read as a bad signature under another.